Test-suite tidy-up in the calibration tests. The chessboard fixture directory is built from the VANTARO_TEST_SOURCE_DATA environment variable by a small helper function that is called in several places. The call sites read more noisily than they need to, especially the long argument list passed to the twv tool. The data location should read as one simple named value instead, with no change to what the tests check or do.

Right now boardData() is a function in the anonymous namespace. Each call reads qEnvironmentVariable("VANTARO_TEST_SOURCE_DATA") and appends "/chessboard". The calibration test uses it to build a QDir. The damaged-NaN import check calls it twice inside the runTwv argument list. The value never changes during a run, so a function adds nothing but parentheses. I'll replace it with a namespace-scope const QString, kBoard, built from the same expression, and have the call sites read that directly. This is in line with the other test files in this pass, which are also being trimmed.

The one real difference is timing. The constant is built during static initialisation, before main. Any code that sets VANTARO_TEST_SOURCE_DATA at runtime, before the tests read it, would then be missed. That probably doesn't happen, since the variable comes from the build or test environment, but it's worth a quick check. The QString global is only used inside this file's slots, so initialisation order across files doesn't matter. No new test is needed. The existing ones still expect 13 left*.jpg files and an exit code of 1 from the import with the 'T' error.